The planner decides how a sub-circuit runs, but what a run on lanes reads off them is still decided later, inside the one-vector and spread runs themselves. That choice should be made once, in the plan, before anything is reserved or allocated. Each run should then use that planned choice instead of working it out again.

Today `plan` takes the options and a bare `reported` flag, and the lane readout choice is made separately. `run_placed` calls `lane_readout::plan` with spread false, and `spreadOn` calls it with spread true, each using the request's `classical` and `reported` pointers. So the planner's decision is incomplete, and two code paths recompute the readout. I'll have `plan` take the whole `run_request`. From it I take the options and derive `reported` as `request.reported != nullptr`, so the size check behaves as before. After setting `spread_bits` and the kind, I fill a new `readout` field on `run_plan`, passing `plan.spread_bits > 0` as the spread argument. That gives the same value each run used to pass itself.

Mixed plans return early and never get a readout. That is fine, because only one_vector and spread read it. The callers have to change too. `simulate` passes the request. `run_parallel` has to build a request per task ahead of planning, with `classical` and `reported` set only for the first task. `run_placed`, `run_spread` and `spreadOn` take the plan's readout. A test should confirm that draw, reduced and spread readouts come out as before, and that only the first parallel task reports results.